Sanitizing HTML written by our own writer is slower than it needs to be. When the quick reader handles a fragment, the sanitizer redoes the same work for every start tag: lowercasing the name, deciding how to treat it, checking its attributes and writing it out again, even when the identical tag text appeared earlier. Text with references is decoded and then escaped straight back. Large documents with many repeated tags and entity-laden text pay for this repeatedly. Sanitizing should get cheaper on these inputs, and its output must stay byte-for-byte the same as it is now.

Right now `Writer` is a plain `HTMLParseEvents` listener. Each `startElement` handles the skip depth, the fragment wrapper and the wrapper's charset `meta`, then lowercases the name and calls `treatmentOf`. After that it pushes an `Open` entry and calls `writeStartTag`, which checks and writes every attribute. Text arrives through `characters` already decoded: the reader runs `decode` into `m_decoded` whenever there is an `&`. `appendText` then escapes it again. None of this uses what the quick reader already knows, which is the exact text of each tag and of each run of text in the markup.

The reader is being extended with an `HTMLSimpleMarkupEvents` interface. It numbers start tags by their text and offers the raw text run before decoding. The sanitizer should be its first real listener. For a tag seen for the first time, I record the treatment, the lowercased name and the exact bytes `writeStartTag` appended, taken as the part of `result` past its old size. On a repeat I append those bytes and reopen the element. I could instead cache by name plus parsed attributes, but that means building the attribute list and hashing it first, which is most of the cost. The reader already has the tag text as a `string_view`, so numbering by it costs nothing extra. One thing to check: this is only valid if `treatmentOf` and `writeStartTag` depend on nothing but name and attributes, and not on where the tag stands. `treatmentOf`'s signature suggests that. I still need to look through `writeStartTag` for any state it keeps between calls.

Context still matters for what happens around the tag, so I pull the shared steps out of `startElement` into `inContent`, `startOutsideContent` and `open`. Both the numbered path and the repeat path go through `inContent` and `open`. A tag whose first occurrence falls inside a dropped element, or is part of the wrapper, is never recorded. A later repeat of it in real content makes `repeatedStartElement` return false, so the reader reports it in full and it gets recorded then. A dropped tag is recorded with empty markup and a `Drop` treatment, so a repeat still sets `m_skipDepth` through `open`.

For text, `textAsWritten` turns down what it cannot handle directly and lets the reader fall back to `characters`. That covers text while skipping, text inside a `Raw` (style) element, and text outside any open element unless a fragment is in its body. Otherwise it writes the markup straight through. `&amp;`, `&lt;` and `&gt;` already stand in the form the escaper would produce, so they are copied as they are. Any other reference the reader knows maps to one printable ASCII character, found through `referencedCharacter`, which I expose on the reader for this. That character goes through `appendSanitizedText`. Bare `<` and `>` are escaped. Bytes of 0x80 and above go to `appendReferenced` only when `m_references` is set. A byte table with a mask handles that, so the common plain bytes cost a single lookup. An `&` with no known reference becomes `&amp;`, so nothing unexpected is ever copied through. The reader checks readability with `isReadableText` before offering the text, so this case should not come up in practice.

On the reader side, `decode` now takes an optional output pointer so it can check text without building it. The reader also has to keep its map of read tags.

Tests need to show that the quick path produces identical sanitized output. That means repeated tags in different nesting, a tag first met inside a dropped element and later in content, and repeated dropped tags. It also means text with `&amp;`, `&quot;` and numeric references, non-ASCII text with and without references, and style text. The reader's own random test now replays repeats against libxml2's transcript, and that covers the numbering.